There is no way to see, per picture a run shows, when it was meant to appear and when it actually reached the screen or the capture. That makes it hard to judge pacing and lag, or to compare headless runs with windowed ones. Users want an option that writes a tab-separated log with a header line and one line per picture shown. Each line should give the frame number, the program's clock time (matching frames.tsv) and the host's elapsed wall time. The help text should also describe the window-related options more exactly: fullscreen toggling, what scale multiplies, and what realtime means.

Today parse_host_args knows --capture, --vesa and the other host options. It stores them in Config, and kUsage documents them. Nothing records timing per picture. The capture directory's frames.tsv carries the program's clock, but the host's wall clock is recorded nowhere, so a user cannot see how far real presentation trails the virtual timeline. I'll add a --frame-log FILE option, parsed like --capture through need(), with parse_host_args returning 2 when the value is missing, and stored in a new cfg.frame_log field. Config needs that field, and the code that presents pictures, in the window path and the capture path, has to write the lines. I still need to look at where that code lives.

Wall time only means something relative to a fixed start. In the headless branch of host::start I'll call m->start_clock() just before program() runs, so wall_ms counts from the program's start. That way it doesn't count setup time. The windowed path probably needs an equivalent start point too, and I still need to check where it sets that. The column should be documented as the time a picture reached the window or the capture. That way one definition covers both windowed and headless runs, and time_ms is tied explicitly to frames.tsv so the two files line up.

While I'm in kUsage, several lines are vague. --scale says "a multiple of the mode's size", but every mode is really scaled into a 320 x 240 base, or 320 x 200 with --square-pixels. --fullscreen doesn't mention that Alt+Enter or F11 toggle it. --realtime should say what the real clock means: the virtual timeline held to wall time. The help text should match what the code does.

Tests should pin these points. The log file has a header line, then one line per picture shown, with frame, time_ms and wall_ms tab-separated. The frame and time_ms values agree with frames.tsv when --capture is also given. wall_ms is non-decreasing and starts near zero. A missing argument to --frame-log returns status 2. Window tests that look up windows by title may need to accept "NAME - Vimbrel" once a file shows.